The port settings dialog only lists bare names like "COM3", so on a machine with several USB serial adapters nobody can tell which device is which. It also cannot bind an adapter. The dialog should name the device behind each port. The Tool that opens the dialog must supply that adapter listing from the real system, and tests need a way to swap in a fake one.

Tool owns the main window's pieces: the recording menu, the timers, the recorder and the exchange log, and it holds only a guarded pointer to the monitor. Nothing in it today knows which serial adapters are present. The settings dialog and SetComLogic are gaining an optional AdapterSource pointer, and when it is absent the devices show by path alone. Tool is where the dialog gets opened, so it has to hold a source to pass in. I will keep a QtAdapterSource member as the system default and an adapters_ pointer that starts aimed at it. SetAdapterSource re-points that pointer without taking ownership, so tests can inject a fake listing.

I choose a pointer with a built-in default rather than a constructor argument. That keeps every existing construction of Tool unchanged. The caller must make sure a substituted source outlives the Tool.

The member order matters. systemAdapters_ is declared before adapters_, so the default pointer never refers to an object that is not yet built. The places where Tool calls SetComDialog::ExecModal and ShowModeless probably still need to pass adapters_. That needs a look.

A test should set a fake source through SetAdapterSource. It should then check that the dialog lists ports with that fake's device descriptions, and that without the setter the system listing is what gets used.